The screenshot writer only captures the desktop windows: the main window and each page and sub-tab of the results window. The printed book pages are never captured. I want each printed page written as a PNG as well, so the printed output can be reviewed alongside the windows.

Right now writeScreenshots selects each page and sub-tab of the results window in turn, saves the window's picture, and returns the files in order, main window first. Printed pages never appear on screen, so a window grab cannot capture them. I have to draw them myself. I'll paint each page into an RGB32 image of printedPageWidth by printedPageHeight, with its resolution set to 96 dpi. The drawing goes through a PainterCanvas, using the same renderPrintedPage path the printer uses, so the picture matches what gets printed. The page order comes from printedBookOrder, which depends on whether a shear key is set. Each page is filled from the session's printedBook, book and pageLabels.

I'll append these files after the window shots and number them with twoDigits, so the returned order stays stable. The header comments need to say that printed pages are included and come last. A test should check that the returned list ends with one printed page file per entry in the page order.